Asking for a very large page number, such as one in the hundreds of millions or near the top of the 32-bit range, can bring the whole process down. Such a request should either work, costing only address space, or fail cleanly with "Out of memory" (error 7). The screen must stay usable afterward.

Today `page_image` grows the page list to `page + 1` entries through `grow_page_list`. That calls `grow_int_array`, which uses a value-initialised nothrow `new`, and then `std::fill` zeroes the new tail. Zeroing touches every page of a huge block, so a far-off page number commits real memory instead of just reserving it. At `INT32_MAX` the expression `page + 1` also overflows. I plan to switch the array to `calloc`/`free`, because calloc can hand back untouched zero pages. Then the fill has to go, or it would commit those pages anyway. Dropping it is only correct if entries past `count` are always zero, so `release_every_page` must zero the used slots before it resets `count`. Every `delete[]` on these arrays (`pages.slots`, `table.released`) has to become `free`, and I still need to check for other allocation sites. `INT32_MAX` gets an explicit out-of-memory return before any growth.

The test should cover 400,000,000, 2,147,483,646 and 2,147,483,647, each on a fresh runtime. For each it should accept either width 80 with no error pending, or width 0 with pending error 7. After clearing the error it should confirm that `page_width(1, 1)` still returns 80.